Some of the chart window database tests have grown hard to read and do not keep to the project's formatting rules. Several lines run well past the column limit: a long assertion that fetches the prompter text twice, and some long SQL insert statements. The overlay rendering test also paints a little icon with QPainter when all it needs is a valid image file for a waypoint type. I want these tests tidied so they fit the formatter's line length, read more plainly and carry fewer dependencies. They must cover the same behaviour as before.

In BadChartsGiveTheirMessageAndLeaveTheWindowUsable, the check on the prompter message is one very long line. It calls f.prompter.lastText() once for the startsWith test and again to stream the text as the failure message. In EveryOverlayRendered, the buoy icon is a 16×16 ARGB32 image. It is filled transparent and then has an orange ellipse with a black pen drawn on it through a QPainter. QPainter is included only for this. The Waypoints and Ships inserts each sit on a single line that runs past the formatter's limit.

For the message check, I'll read lastText() once into a local const QString and use it both for the startsWith test and for the diagnostic output. That shortens the line, and the assertion and its message are then sure to come from the same value. For the icon, all the test needs is a PNG under settings.IconDir that the waypoint type row can name as 'buoy.png', so the overlay code has a real icon to load and draw. An RGB32 image filled flat with the same orange covers that without a painter, and the QPainter include can go. Before I settle on this, I need to check whether anything in the test looks at pixels where the icon lands and expects the round shape or the transparent corners. I expect the test only asserts that the overlays render, in which case a plain square is fine. If it does sample near the buoys, I'll keep the drawn ellipse.

For the SQL, I'll split each statement into adjacent string literals so the compiler joins them. The split has to keep a trailing space before the closing quote, as in "... datum) " followed by "VALUES ...", or the tokens run together and the statement breaks. I considered turning formatting off around these lines or raising the column limit, but both hide the problem rather than fix it. Other test files in this cleanup use the same literal splitting for their long inserts, so this matches.

Nothing outside the tests changes. There are no new tests to write. The check is that both tests still pass with the same assertions: the bad-chart loop still reports the prompter text when the prefix does not match, and the overlay test still saves the icon, inserts the four waypoints and the ship, and renders every overlay.